Binary P-CAD schematics that have no anchor record come out wrong. In larger files the text styles are never read, so every text falls back to a default height instead of its style's height. Net labels are guessed from named records, but the names of text styles, which sit right behind a font, get drawn as net labels. Without the anchor, names are picked up as labels with nothing to place them against. Texts should take their styles' heights with or without the anchor. Style names should never appear as labels, and labels should come only from files that have the anchor.

Today, when a binary file has no anchor, the reader sets its style limit by file size. For a 100000-byte file that limit is 0, so no font or named style is read, and a text that points at style 7 gets the default height of 3.0 instead of 2.5 from its 250000 font. Files with several sheets already read styles widely. The file's layout is the same without an anchor, so I am making the no-anchor case read styles just as widely. The sheet tests are changing alongside this so that a file with no anchor is scanned from the start, whatever its size.

Net labels come from named records inside a window near the anchor. When the anchor sits near the start of the file, that window is the first 8500 bytes, and it also holds the style definitions: a font followed closely by a named record such as "Russian [12]", or "H6.00W0.25" a little further on. Those names are currently turned into labels whenever a net reference uses their id. I could drop them by matching their look, with brackets or the H…W… pattern, but that is brittle and could hide real nets. I would rather decide by position: a named record that stands close behind a font is a style name, not a net name. "GND", which is not behind a font, still counts.

Without an anchor there is no window to place labels against. Scanning the whole file for named records would bring back every style name and any other stray string. So with no anchor, no labels are produced at all. The WholePageIsIndexedAndDrawn test builds a file that expects labels, so it now needs an anchor record.

The tests should pin down three things. The no-anchor height comes out as 2.5. With the anchor, a file whose ids 3, 4 and 5 all have net references and graphics yields only "GND". The same file without the anchor yields no texts. I also want to check that the "close behind a font" distance covers the 180-byte gap before "H6.00W0.25", but does not reach "GND" about 800 bytes further on.